When several switches are loaded at once as a batch, each switch install starts its own TFTP server on the configured port. This covers both the information-package step and the image install. Parallel installs therefore collide over the one port. I want a switch install to be able to use a TFTP server shared by the whole batch, serving only its own switch. A lone install should keep working as it does today.

Today SwitchInstaller always owns its TFTP endpoints. IdentifySwitch creates a CTFTPThread on settings_.tftpPort to serve the information package. StartInstallServer then creates a TftpServer on the same port for the boot and filesystem images. With several installs in one process, every one of them binds that port, which is why a batch cannot run. The load engine gets the same treatment in its header, so the switch path needs a matching option. I add a non-owned TftpService pointer to SwitchInstallSettings, defaulting to nullptr so single loads behave as before. When it is set, the installer opens a TftpSession per phase, filtered by the switch's address: infoSession_ for identification and tftpSession_ for the install. For the install session it needs the switch address and filesystem image as members, because StartInstallServer only receives the boot image.

I split IdentifySwitch so that the part after the package server starts, now IdentifyWithServer, is shared by both branches rather than duplicated. With a session there is no thread shutdown to end the wait. Instead, a completed transfer or a file-not-found event sets infoPackageServed_. StopInfoThread and DeleteTftpServer must also drop the sessions. Tests should check that two installs sharing one service each receive only their own files, and that an Open failure shows the start-failure message and returns -1.